Drawing through the offscreen memory DC loses the target painter's render hints. Pictures scaled into the buffer, such as with smooth pixmap transformation, come out rough or different from drawing directly on the target. Buffered drawing should scale pictures the same way the target does.

CMemDC builds a fresh QPixmap surface, begins painting on it, and copies over only the target's world mapping, shifted by the surface rect's top-left. The comment says the caller picks font, pen and brush itself. Render hints are not copied, so the offscreen painter starts with Qt's defaults. Any image or pixmap drawn scaled into the buffer uses whatever those defaults give, even when the target painter asked for smooth transforms or antialiasing. Output then differs depending on whether a caller goes through the memory DC.

I'll copy the target's renderHints() right after begin(), next to the transform. Hints are about how things are rasterised, which fits the same category as the mapping, unlike font, pen and brush, which stay the caller's choice. I'll update the comment to say that. Copying the hints wholesale also carries antialiasing and text hints along, which seems right for matching the target. A test should set SmoothPixmapTransform on a target painter, wrap it in CMemDC, and check that the offscreen painter reports the same hints.